Making a joined album, or saving an album under a new name, spends too long carrying the sources' miniatures and reduced copies over to the new folder. Every copied file is looked up by its full path, and it is looked up again for each kind of cache. The checksum over cache data also runs one byte at a time. Separately, if a folder at the new album's path existed before and left a cache folder behind, that old cache passes for the new album's and stops its open from making fresh copies. I want the carry to be faster and the stale cache gone.

Today `StampOf` calls `::stat` on the full path. It returns a default entry when the path is empty, the call fails, or the path is no regular file. Otherwise it fills in the size and the nanosecond mtime. The carry calls it for each source that has something cached and for that source's copy, and again for the second cache kind. Each call makes the kernel resolve the whole directory chain again, although most files share a few folders. `Crc32` uses a 256-entry table built once in `CrcTable`, with the usual pre- and post-inversion so that `previous` chains.

For the stamps I add `StampAt(int folder, const QString& path)`, built on `::fstatat`. Its flags are 0, so a link is followed as `stat` follows it. `StampOf` becomes `StampAt(AT_FDCWD, path)`, which behaves as it does now. The carry side can then open each source or target folder once and stamp files by bare name against it. It would also keep the stamps between the two cache kinds. If a folder fails to open, its files should get an empty entry, which means "no file", rather than a wrong one.

For the checksum I drop the hand-written table and call zlib's `crc32_z`. It computes the same IEEE CRC with the same inversion convention and chains through its first argument, and it processes many bytes per step. That means including `<zlib.h>` and dropping `<array>`, and the build probably needs a look so that it links zlib. A test should check `Crc32` on a known vector, such as "123456789" giving 0xCBF43926. It should also check that splitting the input and chaining through `previous` gives the same value. Another test should confirm that `StampAt` on an open folder matches `StampOf` for a file, a missing name and a subdirectory. The carry test should cover a leftover cache file at the new album's path that no longer survives.